The shared-folder benchmark times ADD and PUT right after the CASES set is built and shared. At that point the journal is new and still growing with every entry, so each sync also has to extend the file. A set in daily use has already checkpointed and keeps its journal at a fixed size, so the figures overstate what users will see. I want a `--steady` option that brings the journal to that state before timing starts, with the same number of untimed updates in the folder without a journal. I also want the cost of the final CLOSE checkpoint reported, spread across the updates.

Right now RunIn builds the set, shares it, and goes straight into the timed ADD loop and then the PUT loop. It ends with files::Close and checks whether the journal file exists. The journal at that point is the one just made. From the benchmark's own description, a new set's journal grows with each entry until its first checkpoint, and only after that does it keep its size. So every timed entry here probably pays for growing the file as well as syncing it. That measures a cold start, not a set in daily use. Nothing in the run lets the journal reach its stable state first.

The simple fix would be a fixed number of warm-up ADDs, but any fixed count depends on record size and journal settings. Instead I want to run untimed ADDs until the journal actually checkpoints once. I can detect that with bench::JournalEnd: I read the end after each ADD, and when it drops below the previous value, the checkpoint has happened. I'll write a WarmUp helper that takes a count. A negative count means "until the first checkpoint", a positive one means exactly that many, and it returns how many ran. The run without a journal has nothing to watch, so it receives the number the journaled run needed. That keeps both folders at the same record count when timing starts, which the comparison table depends on.

Edge cases. If a checkpoint never shows up, the loop must not run forever, so I cap the until-checkpoint mode at 100000 ADDs. If files::Add fails, WarmUp stops and returns what it managed. The first read starts from zero, so a growing end never triggers early. Warm-up reuses the same generator, so the timed records still differ from the ones already added. I store warm_adds in Run so the report can show it.

The CLOSE matters too. It checkpoints the journal, and that cost currently goes unmeasured. I'll time it with steady_clock and take the difference in platform::SyncCount around it, keeping both in Run. Below the table I'll print the CLOSE cost. Then, for each of ADD and PUT, I'll use UpdatesPerCheckpoint and entry_bytes.Mean to show how much of one checkpoint falls to each update. I skip that line when the per-checkpoint figure is not positive, to avoid dividing by zero. These helpers on bench::UpdateKind need to exist or be added with the change, which still needs a look.

Argument parsing needs adjusting. Today the loop returns Usage whenever an option has no following argument. A bare `--steady`, especially as the last argument, would hit that, so it has to be matched before the "needs a value" check. The usage text and the header comment should mention the flag and explain why steady mode exists. main passes -1 to the journaled run when steady is set and 0 otherwise, so the default behaviour stays as it is.

For testing, without `--steady`, warm_adds should be zero and the table should match what it prints today, plus the new CLOSE lines. With `--steady`, the journaled run should report a positive warm-up count smaller than the cap, and the run without a journal should perform exactly that many. The journal-made NOTE should still appear only when the journal's presence is wrong. The CLOSE sync count with the journal should be nonzero.